Text that a process or a user chooses, such as a command line or a path, is escaped before the hosts print it. Today the escaping covers only bytes below 0x20 and DEL. C1 controls, including their UTF-8 encodings, invalid UTF-8 and backslashes pass through unchanged. That lets such text drive the terminal or look like something else. Escape all of them, and keep valid UTF-8 readable.

Today printable is an inline loop in the header. It writes each byte below 0x20, and 0x7f, as \xHH and copies every other byte unchanged. That misses three cases. Raw C1 bytes 0x80–0x9f still reach the terminal. So do their UTF-8 forms, U+0080 to U+009F, which come out as the two bytes C2 80 to C2 9F. Bytes that are not valid UTF-8 also pass through. Backslashes are never escaped, so a literal "\x1b" in the input prints the same as an escaped ESC byte. The obvious quick fix is to also escape every byte of 0x80 and above. I reject it because that mangles every accented name. Instead the function has to decode UTF-8. It escapes each byte of an invalid or truncated sequence. It escapes both bytes of an encoded C1 control. It writes a backslash as \\. Everything else it keeps as it is.

A correct decoder also has to reject overlong forms, surrogates and code points above U+10FFFF. That is more than belongs in an inline header function, so the header keeps only the declaration and the body moves to a source file. The parameter becomes std::string_view. Existing callers that pass std::string should still compile, but I'll check that they all do. Tests should pin each case: C0 bytes, DEL, a lone 0x9b, C2 9B, a backslash, a truncated sequence, an overlong sequence, and ordinary multibyte text coming through unchanged.